The preview builds the whole program text in memory, even though it draws only from the moves the generator reports and never saves. On large projects this wastes a lot of memory for nothing. The preview should be able to generate without building text. Such a generator must never be saved, because an empty file would pass for a program.

Today TPrjGenerator always appends each statement to FFileData and also tells FSink when one is set. The preview only needs the sink: it collects moves through its collector and never calls Save. So near the size limit it holds a large string it throws away. I'll add a switch, defaulting to writing text, that lets the sink-only caller skip the text. FileData then stays empty. FirstBelowZero still needs the statement's text for its error, so I compose that one text only when a below-zero move happens. A hidden flag is not enough protection for Save. Writing an empty file under the user's name would look like a valid program, so Save throws std::logic_error and leaves any existing file untouched. This is a programming mistake, not an EAppError for the user.

The preview's BuildPreviewState turns the switch off. The tests should pin down a few things. A textless generator refuses to save and keeps the old file. Its FileData is empty. For golden, example and random projects, including refused ones, it sends the sink the same moves and gives the same refusal and error arguments as a generator that writes text.